The goods, member, supplier and sale-line windows find the database record behind a selected row by reading the text of the "id" column, the same way they read the name or barcode columns. That text then goes into update and delete statements, stock checks and log messages. A record's identity should not depend on whatever text a display column happens to hold. Each list should know which column identifies its records and hand back that identifier as a number, so editing, deleting and selecting act on the intended record.

Right now `GoodsWindow` gets a record id by calling `cell(row, "id")` in four places. `selectedGoods` uses it to build the `Goods` value, the `modify` lambda in `applyGoodsChange` uses it for `goodsUpdateStatement`, and `deleteGoods` uses it both for `goodsDeleteStatement` and for the `hasNoStock` check in `remove.allowed`. To the list, "id" is one display column among ten, and nothing marks it as the identity of the row. The member, supplier and sale-line windows use the same pattern in their modify, delete and `changeLine` paths.

The real issue is that identity and display are the same thing here. Any column can carry a display transform, as `showSex`, `text::localFromUtcStamp` and `returnStateWord` do on other columns, and `cell` returns display text. A statement that keys on that text only works as long as the id column is never formatted. I want each column list to say once which field is its key, and I want the window to ask for that key as a number rather than read a cell. So `goodsColumns` becomes a `ui::ListColumns` built explicitly and finished with `.keyedBy("id")`, and the call sites use `key(row)`. The explicit construction is needed because a bare braced list can't have a member function called on it. I considered having each caller run `toInt` on the cell text, but that would spread the parsing across nine call sites and still leave the key column implicit. Declaring it on the column list keeps the knowledge with the list.

The statement builders and log messages still take `QString` ids, so for now I convert with `QString::number(key(row))` at each use instead of changing the `data::` signatures. For plain integer ids that string should match what the cell held before, so the SQL and the "操作了..." log texts stay the same. If an id column ever held something non-numeric, or a number with leading zeros, the text would differ. What `key` returns for an empty or unparsable value depends on how the list base implements it, and that still needs a look. The `row == 0` check in `selectedGoods` stays as it is, and `name` and the other descriptive fields are still read through `cell`.

The base list class has to gain `keyedBy` on `ListColumns` and a `key(int row)` accessor available to these windows, and it should probably refuse or assert when a window asks for a key without declaring one. The member, supplier and sale-line windows get the same treatment in the same pass so no caller keeps reading ids from cells. Any other window still using `cell(row, "id")` should be found and moved over too.

A test should fill a keyed list and check that `key(row)` returns the stored numeric id for each row, including when the id column is not the first one displayed. It should also confirm that modifying or deleting a selected goods row builds its statement and log message with that same id, and that `hasNoStock` is asked about the right record.